The Pianoverb tests check very little of what a player actually hears. Today the only "heard" test checks the Reso 1 boost at a single default-ish Color and at Color 1 at a low rate. Nothing confirms that Color moves the band centre where the documentation says, that an intermediate Reso gives the stated lift, or that the band is symmetric. Nothing checks that Size tunes the heard pitch, or that Tail gives the stated decay time. These heard behaviours should be pinned against their formulas, so that retuning the lanes or loops cannot silently break them.

The existing test, ColorBoostIsHeardAndStaysBelowHalfTheRate, loops over two cases. Each one builds the reverb twice, at Reso 0 and at Reso 1. It feeds a two-second sine at r->colorFrequency, measures the amplitude over the last half second, and expects +17.93 dB between the two runs. At the low rate it also reads colorFrequency and bandK directly. So the boost is only checked at Reso 1 and only at the band's own reported centre. Color's mapping to a note, the intermediate Reso values and the band's shape are never observed from the output.

I want the tests to describe the effect by ear. The first step is to pull the repeated setup into a small helper, wetLevel, in an anonymous namespace. It sets Tail to 0 so the ring settles fast, sets Color and Reso, and goes fully wet. It drives a sine at an explicit frequency in 256-sample blocks, checks that the output is finite, and returns the tail amplitude. Passing the frequency explicitly is the point. I can then assert that Color 0 centres at 261.63 Hz, the default at 304.6 Hz and 0.5 at 1760 Hz, from note 66x + 60, rather than trusting colorFrequency. It also lets me probe off-centre tones. The boost is the ratio of this level against Reso 0 at the same tone. I table the cases: Reso 0.5999 gives 10.75 dB from 1.059^(36y), and Reso 1 gives 17.93 dB. The 16 kHz case keeps Color 1 clamped to 7200 Hz, which is 0.45 of the rate. I drop the direct colorFrequency and bandK checks, since the heard boost at 7200 Hz already shows the band sits there.

For the band shape, I probe an octave above and an octave below the default centre at Reso 1. The two should lift alike, within 0.2 dB. The one above should also be at least 2 dB below the centre. This catches an asymmetric or badly placed band without pinning an exact bandwidth that might be tuned later.

Size and Tail need an impulse response. The shared test header now offers reverbtest::impulseResponse, so I include it here the same way the Corpus tests do. For Size, the lanes are tuned to notes n to n+3 with n = 76(1 − x) + 8. I sweep notes from n − 3 up to n + 6 in steps of 0.05, summing the response magnitude of both channels, and expect the peak within half a semitone of n + 3. I expect the top lane to dominate because of the pans and coupling. I check four sizes, with Tail and Reso at 0 so the boost doesn't move the peak.

For Tail, the stated time for a 26 dB decay of the loops is 10^((48x − 12)/20) seconds. That is 0.2512 s at 0 and 1 s at 0.25, which becomes a T60 by scaling by 60/26.06. The two-point averages in the loops shorten the heard decay by about a tenth. So I expect 0.9 of the stated time within 6%, measured with t30Seconds on a four-second response. I also check that the ratio between the two tails is near 10^(12/20), within 0.4, so the scaling itself is pinned.

Edge cases: the low-rate clamp is kept, and allFinite is checked on every sine run. The tolerances are loose enough for windowing effects in sineAmplitude, yet they still separate the documented values. These tests fix the heard behaviour: the band centre per Color, the lift per Reso, the symmetry, the pitch per Size and the decay per Tail.